Converting text to and from Windows-1252 is slow when done line by line, because every call to fromWindows1252 or toWindows1252 sets up a new converter. We want these per-line conversions to be much cheaper, with output identical to today's, including the question-mark substitution for unmappable characters.

Right now fromWindows1252 builds a fresh QStringDecoder and toWindows1252 builds a fresh QStringEncoder on every call. Looking up and opening the codec costs far more than converting one short line, so callers that convert many lines spend most of their time on setup. The fix is to build each converter once and reuse it. I'll make them thread_local rather than plain static. A shared static would need a mutex, because the converters carry state, and converting from several threads would then race. A member or cache elsewhere would mean changing every caller's signature.

Reusing a converter brings back a risk the fresh object avoided. A line that ends partway through a multi-byte sequence could leave state that bleeds into the next call. For Windows-1252 that is mostly moot, but I'll call resetState() before each conversion so every call starts clean, as it does now. The replacement of 0x1A with '?' after encoding stays as it is. A test should convert two unrelated lines in a row and check that each result matches a one-off conversion. It should also check that unmappable characters still come out as '?', and that conversions on several threads at once give the right results.